Lookups in the term index miss the cache on nearly every bucket they read once functions get large. Buckets of 16 slots span more memory than a lookup needs, and comparing keys slot by slot costs a branch each. Lookups should touch less memory and compare keys more cheaply.

Today every longer term lives in a bucket picked by its first two ids. The bucket holds 16 slots of 8 bytes, each slot keeping 27 bits of the term's hash, and a term whose bucket is full goes to a spill table. The buckets double once half the slots are taken. A 16-slot bucket is 128 bytes, so a lookup probably reads more than one cache line, and the keys are compared one slot at a time with a branch per slot.

I am halving the bucket to 8 slots and giving each bucket a partner bucket that is tried before the spill table, so crowding is still absorbed before terms spill. The eight keys are compared with the searched key four at a time, without a branch per slot. The header comment has to describe the two-bucket placement and the vectorised compare. Tests should check that terms placed in the partner bucket or the spill table are still found. They should also check that a 27-bit hash collision still leads to comparing the ids, and that growth keeps every term findable.